The model combo in the dialog always shows a fixed built-in list. The app never downloads the maker's product list, and even if text arrived it would be ignored. The dialog should fetch the product list, parse it and offer the models it names. The built-in list should remain the fallback when the list cannot be fetched. Without this, newly released products can never be chosen.

Today the application hands the dialog a download callback that always returns false. If a download does succeed, LoadModelList keeps the text in m_productText and calls KeepOnTop in the failure branch. Then, when g_productListLoaded is not 1, it inserts four hard-coded entries: "KM520S", "その他製品" and two empty slots, which appear as blank items. The downloaded text is never parsed, so the success path gives the combo nothing. I'll wire in the real DownloadProductList. I'll parse m_productText into a new m_productList of CMachineType entries. The choice between parsed and built-in items moves out of the dialog into ModelListItems, so it can be tested without Qt. The dialog then just inserts whatever strings come back.

ParseProductList can stop early on a field that is too long. Entries parsed before that point still count, so I discard its result on purpose and offer what was parsed. The list must also be released when the dialog closes, so OnOK and OnCancel both call ReleaseProductList. The Escape and close-box paths reach OnCancel through reject. Tests should pin down four things. The built-in list keeps its exact entries, including the two blank slots. Parsed models appear in order when the list is loaded. A truncated parse still yields its earlier entries. The list is empty after either close.